Picture values such as "KAO_1e-400" and "KAO_1e400" in help INI files are not pinned down. A number too small to represent should read as portrait 0. One too large should be rejected like other out-of-range indices, so the behaviour stays predictable.

The picture-value parser evidently accepts numbers in more than plain integer form. The existing table already expects "ekao_99999999999" and "KAO_-4" to keep their portrait kind and get index -1, the marker for an unusable number. What the parser does with exponent notation that leaves the representable range is unclear. It probably relies on a conversion that reports a range error in both directions. If it treats every range error as failure, an underflow like 1e-400 becomes -1, even though the value it names is effectively zero. That looks wrong to me. I want underflow to collapse to 0 and overflow to stay -1.

The parsing code needs a look so that it tells underflow apart from overflow instead of lumping them together. I want to check this with two new rows in the same table. "KAO_1e-400" should stay a MainPortrait with index 0 and no path. "KAO_1e400" should stay a MainPortrait with index -1. A short comment on the underflow row will explain the 0. The neighbouring image-file rows should keep passing unchanged.